Peak memory during a sparse biclique run is higher than it needs to be. Adjacency data stays allocated for the whole search even after it stops being used. This matters most on large inputs and when results are streamed. Memory use should drop once that data is no longer needed, and results must not change.

Right now, Run keeps store->ItemStarts and store->ItemMembers alive for the entire search. SetUpSides fills them for the item side. Run also keeps the transaction-side member list in lists (ColumnMembers when Transposed, RowMembers otherwise) even after MakeRootLevel has built the root. On big sparse inputs these arrays are a large share of peak memory. When config.Stream is set, emitted results are never read back from the item side's lists, so the two store vectors can go as soon as SetUpSides returns. I release them with the swap-with-empty idiom so the capacity is actually freed. Calling clear() would keep it. I still copy store->Transactions first.

The root level holds its own copy of the transactions' items. So once MakeRootLevel finishes, I free the matching members vector. I also set search.Members to nullptr so that no stale pointer is left behind. I still need to check that EmitAllSources, the child workers and the non-streamed result path never touch search.Members or the freed lists. RenumberItems runs before the release, so that order must stay. Tests should compare streamed and non-streamed output for both orientations and confirm the results are identical.